The transcript alignment tests build their classifier rows by hand. Each one has its own helper for one-hot rows and its own formatter for describing word and phoneme lists. The random-score test also fills 160 rows from a seeded generator in a block of inline code. Other decoder tests probably need the same kind of fixtures, so these copies drift apart and add clutter. The tests should draw these fixtures from one common place and read as short statements of what they check, while checking exactly what they check today.

Right now this alignment test file defines MakeRows, which gives one-hot FrameProbabilitiesVector rows: score 0 for the named class, 255 everywhere else, and flag 128 on the last row. It also has a templated Describe that prints a TWordList by Text() and other lists by Name(), each with its start and end milliseconds. The random-score test builds 160 rows with std::mt19937 seeded at 11, fills every byte with random() & 255, and flags row 159 with 128. To support all that, the file includes decoder.h, phoneme_models.h, random, sstream, type_traits and utility. I'm moving these helpers into a shared decoder test support header, so other decoder tests can use the same rows instead of repeating them.

After the move, this file includes decoder_test_support.h in place of decoder.h and phoneme_models.h, and drops the includes it no longer needs itself. Grammar.h stays, along with algorithm, cstdint, string and vector. The random test then becomes Aligned a(RandomRows(160, 11), transcript). RandomRows has to reproduce the old rows exactly: Include 0 and 159, resize scores to kPhonemeClassCount, draw the bytes in the same order from mt19937(11), and flag the last row with 128. If any of that changes, the assertions could start failing, or keep passing only by chance. Those assertions are four words and a last phoneme ending at 160 * 16 ms.

MakeRows and Describe need the same behaviour in the header as they had here, and the header must pull in decoder.h and phoneme_models.h. The tests further down still call MakeRows, Describe and TDecoder, so that still needs a look. The existing assertions are the check: they should pass unchanged against the shared helpers.